When another program destroys the share program's notice window, the program shows the notice again in a new window at the old place and size, but it apparently reports this as a fresh page. It should count as the same page, with its buttons still where the last report said.

In ALinkTheListCannotKeepStaysDeletableUntilClosed, after destroy_from_outside(notice), the test waits for the remade window. It then checks told_of(remade, {own_delete, "Close"}, true), which treats the remade notice as something newly told, and the comment says its buttons take presses there. The page's look, a window at the same x, y, width and height, is meant to come back, its buttons taking presses there. So a new report is probably noise for whoever reads them. The buttons have not changed, and the earlier report of where they are still holds.

The outcome I want is that the remade window reuses the existing page and does not announce it again. The assertion becomes told_of(0, ...), which I read as nothing new having been told. It still checks own_delete and "Close" as the buttons. The geometry check against was stays as it is. The code that rebuilds the window on outside destruction also needs a look, so that it skips the report but keeps the buttons mapped to the same positions. The test should pin down both: no new report, and the same buttons and size.